Source formatting across the project is inconsistent and wraps too narrowly. Short guards, one-line helpers and long calls get split over several lines even when they would fit comfortably on one, while a few places, such as a benchmark printf, already run past the current width. This makes the code harder to scan and diffs noisier. We want the whole tree formatted to one wider line length, with short single-statement ifs and short case labels kept on one line. Nothing about behaviour should change.

This file wraps at a narrower width than we want. The DEVNAME guard in ParseUevent puts its return false on a separate line. OwnerMarkerPath takes three lines for a single return. The inotify_add_watch call in DeviceNotifier::Open spreads its event mask over continuation lines. The remaining-time computation in Sleep is broken up around the duration_cast and its count call. None of this is wrong, but it disagrees with what we now want, and the neighbouring files show the same kind of mixed wrapping.

I would rather run the formatter over the whole tree with the new settings than hand-fix individual lines. Hand edits would drift again. A single mechanical pass makes every file agree: the test helpers' ScopedRoot and ScopedEnv if/else pairs, VTokenServer's Log and PlugNow, the iconv Convert signature, and the benchmark lines that currently overflow. The formatter also sometimes expands a one-liner, as with VTokenServer::Unplug, whose body is a lambda. I accept that as the price of one rule, rather than special-casing it.

The main risk is an accidental semantic change hiding in the noise. So I need to check that every expression keeps the same tokens. The DEVNAME check must still reject an empty name, anything containing "..", and a leading '/'. The inotify mask must keep IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM, IN_CLOSE_WRITE, IN_ATTRIB and IN_ONLYDIR. Sleep must still clamp the remaining time to zero before calling poll. Trailing comments, such as the one on the default case in Serve, must stay attached to their statements. No new test is needed. The existing suite should pass unchanged, and a formatting check, if the project runs one, should then report this file and the others as clean.